Fields with a length limit cut pasted or dropped text silently: the part that fits goes in, the rest is lost, and the clerk never learns it. A paste that does not fit should be refused whole. The field should go back to what it held and the clerk should see "ข้อความยาวเกินกว่าที่กำหนด". Typing one key too many into a full field should still be dropped quietly. Separately, a window gives no chance to stop it closing. Closing by the return button, the frame's X or the program's end should first let the window ask, so unsaved work is not lost.

Today `newEdit` and `newCombo` only call `setMaxLength` when a limit is given. QLineEdit then keeps whatever prefix of an insert fits and throws the rest away. For a single typed key that is what the clerks expect. For a paste it leaves a half value in the field that looks complete. The window also has no say over closing. `QWidget::closeEvent` accepts every close, so a form holding entry lines that are not yet saved vanishes with them.

For the length part, I hook every limited line edit in one place, called from both `newEdit` and `newCombo` (on the combo's line edit). QLineEdit emits `inputRejected` when an insert does not fit, but it also emits it for one key too many and for a mask or validator refusal. To tell these apart I install a small event filter on the edit. It records whether the event in hand is a key press carrying exactly one character that is not the Paste shortcut. Ctrl+V has to be excluded explicitly, because its key text can be a single control character. Input-method commits and drops never arrive as such a key press, so they count as multi-character inserts. In the rejection handler I take the flag with `std::exchange` so it cannot leak into a later signal. I also return early when the text is still shorter than `maxLength()`, because then the refusal came from a mask or validator and not from length.

To put the field back I need the text from before the insert. I keep it in a shared string that a `textChanged` connection updates. The handler then copies that value before the field has finished its insert. I don't restore in the handler itself, because the signal fires in the middle of the insert and the line edit would carry on afterwards. So I queue the restore and the message with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. My own `setText` would fire `textChanged` too. A dynamic property marks that restore so the "before" copy is not overwritten by it. If the text already equals the previous value, I skip the `setText` and only show the message.

The other way would be to drop `setMaxLength` and check lengths myself in `textChanged` or a validator. That throws away the native quiet drop of extra keystrokes, and it would touch every subclass that relies on the limit. Building on top of the existing limit keeps the typed behaviour exactly as it was.

For closing, I add a virtual `mayClose()` that returns true by default, and override `closeEvent`. It calls `mayClose()` inside `guarded`, so an exception there is handled the way the window handles others. If the answer is false, or the call throws, `may` stays false and the event is ignored. That keeps the window open, which is the cautious outcome. Subclasses need a Yes/No question, so I add `askYesNo` next to `confirm`, routed through the prompter. The prompter interface and the message-box prompter need that method as well. The cost entry form can then override `mayClose` and use it for its unsaved lines.

A test should type past a field's limit and find no message. It should then paste `maxLength()` characters into a field that already holds text. The message should appear (waited for, since it is queued) and the field should show its old text. For closing, a window with unsaved lines should ask when the X is used. Answering No should make `close()` return false, leave the window visible and keep its lines.